We can only ask a path for its size today, so there is no way to tell whether the file a name points to now is the same file we wrote and checked earlier. The file that gets checked must be the file that runs, so both an open stream and a name need a comparable identity.

The platform file layer offers `StatFile` with a `FileStatus` that callers read only for its size. It also has `TruncateOpenFile` and the rename and remove helpers. Size cannot tell whether a name still refers to the file we hold open. Something else can sit at that path with the same length. I want one small value, device plus inode plus size, that I can get both from an open `FILE*` and from a narrow path, and compare. `SameFile` answers "same file on disk" by device and inode alone. Full equality also demands the same size, so a file that grew or shrank counts as changed.

For the open stream I flush first and then `fstat`. Otherwise buffered writes would make the size lag what will land on disk. For the name I use `lstat`, not `stat`. The identity belongs to the name, so a symbolic link never counts as its target. Anything that is not a regular file, such as a link or a folder, gets nullopt with `kErrorAccessDenied`. A failed `MapNarrow`, a null stream or a failed stat also gives nullopt, with the last error set from errno on the stat paths.

Tests should pin these cases:
- An open stream and its own path give equal identities after writes.
- A link, a folder and a missing path each give nullopt.
- A different file put at the same name fails `SameFile`.

Any other platform build of this layer probably needs the same two functions, and the callers still need a look.